In the painter canvas tests, the pixel-counting helpers that count dark pixels and pixels of a given colour each repeat the same nested loop over the image. I want the pixel walk written once, so that new counting checks are easy to add and cannot drift apart. Test behaviour must not change.

Today countDark and countColor each walk every row and column of the QImage and add up a boolean. Only the test differs: countDark checks qGray of the pixel against 128, and countColor compares at(img, x, y) with the wanted TColor. That duplication is the whole problem. I'll write one templated helper that takes the image and a predicate on (x, y) and does the loop. Each existing function then becomes a one-line wrapper with a lambda that captures by reference. A template is better than std::function here because it has no indirection and no allocation in a loop that runs for every pixel.

The predicate takes coordinates, not a QRgb, because countColor goes through at(), which builds a TColor from the red, green and blue parts. A coordinate predicate keeps both tests exactly as they are now. The threshold stays strictly below 128. Both function signatures stay as they are, so no callers change. The existing tests that use these helpers should still pass unchanged, and no new test is needed.